A saved coil job holds the coil's design, memo and working temperature, but nothing about what it was quoted at. When a job is reopened, the prices it was quoted with, the customer's quotation wording, and how many times the quotation has been issued are all gone. Jobs should keep these, so that reopening one prices it the same and reissues the same quotation. Older saved jobs must still open.

Today Job carries the winding choices, the conductor material and JobFields, which holds the memo and workingCelsius. Nothing about pricing is held there. The new quotation header defines QuotationTerms, whose comment says a job keeps the values it was priced with. So Job needs an optional terms member. It is optional because a job saved before prices were kept, or one not yet priced, has none, and the loader has to leave it empty rather than invent zeros. I also want to record priceListSavedAt: the savedAt of the price list the terms came from, or empty when the terms were typed in. That way the user can tell that a price list has changed since the job was priced.

The document text goes into JobFields, because it is typed text like the memo. That covers the subject, delivery and payment terms, and multi-line remarks. It also covers revision, which starts at 0 until the first issue, issuedOn, which stays empty until then, and validDays with a default of 30. The defaulted operator== picks up the new members by itself.

The job's save and load code, and probably the form that edits these fields, still need a look and updating. Tests should pin down three things. An old file with no terms loads with terms empty and revision 0. Saving and loading keeps every new field. Multi-line remarks survive the round trip.